vrmlpack accepts point coordinates that fit in a float as read, but that overflow once scaled by 500 on output, or once a transformation such as a Scale node is applied. Today those points can be written as infinity, and the resulting listing cannot be packed back. Such input should be rejected as unreadable, pointing at the line, leaving no output file.

Right now point_field only checks that each number parses within float range; parse_float reports out_of_range, and that error names "a number within the range of a float". A value like 1e36 passes that check, but it becomes infinite after multiplying by scale (500), and write_points passes whatever world_vertex returns straight to write_vertex. So infinity gets into the .3d output. My fix checks twice. In point_field, both the quick_float path and the token path test that x times scale is still finite, and fail at the number's own offset. For that, quick_float has to report where the number starts, so it gains an `at` out-parameter, and its declaration in the header changes with it. In write_points, after the transformation, I test the vertex for infinity and fail at the coordinate node's offset. A Scale of 1000 on 1e35 is not caught when the number is first read, so it needs its own message that mentions the transformation.

The reference reader used by the fuzz tests must agree. It should reject a coordinate whose value times 500 is infinite. Tests: 1e36 alone fails on line 1 with the scaled message. A Scale of 1000 applied to 1e35 fails on line 2 after the counts (3, 1) are printed, exits with status 1, and leaves no out.3d.